The click-timing loop counts a command as finished once no worker is running and the RUN button is enabled again. At that point the returned set may not be on screen yet. The measurement should wait until the display has actually shown the result, so that each command's timing covers the whole command.

Today the loop after `button->click()` calls `processEvents` only while `tool.services.workers.running() > 0` or `SpdBtnRUN` is disabled. The Display batches changes and shows them at a later flush, so the last part of a command can be left out of `probe.stop()` and spill into the next iteration. I will also keep looping while `program.display.pending()` is true. That is probably the Display's own `pending_` flag, which is a more direct check than guessing how many event-loop passes are enough. I am also changing Display so that a flush with changes no longer re-arms the timer. Only a timer flush does, when it had changes. Without that, every flush with changes would arm one more flush a period on, and waiting on it would take longer than it needs to.

One edge case still needs a look. A blink still arms a flush, and I need to know whether `pending()` reflects an armed timer or only a posted flush. If it reflects the timer, the loop also waits for the blink to be reset. Either way, the loop has to end. A test should pin down that the loop terminates after a command. It should also check that once the loop ends, the final set is shown, so the longest gap includes that last flush.